Every time something needs the event loop's attention, the server writes to its wake descriptor again, even when a wake-up is already pending. A burst of events costs one system call each and gives the loop nothing extra. I want repeated wake requests to collapse into one until the loop has seen it, without losing any wake-up.

Today `wake()` writes one to the `wake_` counter on every call. When the loop handles `kWakeKey`, it reads the counter once and drains it all. So extra writes between two loop passes are wasted system calls. I'll add a `wakePending_` member next to the other state guarded by `mutex_`. `wake()` returns early if a wake is already pending; otherwise it sets the flag and writes. This relies on callers of `wake()` already holding `mutex_`, which the header comment will state. I still need to check every call site to confirm that is true, because the flag has no lock of its own.

On the loop side, I clear the flag and read the counter inside the same `lock_guard`. That way no `wake()` can slip in between the two steps and have its write drained while the flag still says a wake is pending. A wake that arrives after the lock is released sets the flag again and writes again, so no wake-up is lost. A test should show two things. First, many `wake()` calls between loop passes cause a single wake. Second, a `wake()` made after the loop has drained the counter still wakes it.